The message window shows incoming lines with no indication of when each one arrived, so users cannot tell how far apart messages came or match them against other records. Each line should optionally show its arrival time beside it, and saved logs should be able to carry the times too.

Today MsgLogModel::data answers only Qt::DisplayRole. Every other role, and any invalid or not-yet-shown row, returns an empty QVariant. The log now keeps a time per line through MsgLog::lineTime, and the view is gaining a gutter beside the rows to draw it in. So the model needs a second role, MsgLogView::kLineTimeRole, that hands out that time. I keep the row-validity check ahead of both roles so that rows past m_shownRows give nothing for either.

One edge case is the open last line. While it is still empty, its stored time is only the time of the last close or output, not the arrival of any character. Showing it would put a misleading stamp on a blank row. So when the row is the last one (lineCount() - 1) and its text is empty, I return an empty QVariant, and the view should draw no time there. This matches the save path, which stamps the open line only when it is non-empty. A test should check three things: closed lines return their lineTime, an empty open line returns an invalid variant, and a partly filled open line returns its time.